When an update fails or is stopped, the updater keeps waiting until its worker fully ends. That can take much longer than it should, for example when the worker is held up by a network share that stopped answering. The process should return as soon as such an update has its outcome. It should still wait for a successful update until its old contents are removed.

Right now applyOne launches the worker and runs a local event loop that only `ended` quits. Each outcome is passed to handedBack through `done`, but the wait goes on regardless. The loop is skipped only if control->ended() is already true. That wait exists so that an applied update has its old contents removed before the process exits. An update that did not apply replaced nothing, though, so it has nothing to clean up. Holding it back only ties the caller to a worker that may hang.

I'll wrap `done` so it still hands the outcome back and then quits the loop when the result is not Applied. The check before loop.exec() needs the same condition. If control->finished() is already true with a non-Applied outcome, there is no point entering the loop, because the quit may already have happened. I'm keeping `ended` as the quit for Applied, since that path needs the full end. It's probably worth checking whether a worker left running after return has any way to touch the freed receiver or loop. The header comment should say that failed or stopped runs wait only until their outcome.

A test should pin down two things. A failing job whose worker is slow to end returns with the failure promptly. An applied job still returns only once the worker has ended.